The failure tests already check that every allocation failure during a read is reported and leaks nothing, but they do not check what happens to the message read into afterwards. They also do not vary the sample being read or the contents that message held before the read. I want coverage that makes every allocation fail in turn while deserializing every generated type. After each failure the message must still destroy cleanly, and a second read into the same message must succeed and produce the original sample. Without this, a half-read message that is left corrupt can go unnoticed.

The existing test, EveryAllocationFailureOnReadIsReportedAndLeavesNoLeak, drives alloc_injector::for_each_failure over reads and compares the count of reported failures. It does not reuse the target message after a failed read. A deserializer can fail partway, for example after resizing a sequence or half-assigning a string. That can leave the message in a state that destroy or a later cdr_deserialize handles badly. The old contents of the message matter too: reading into a message that already holds a non-empty sequence takes different paths than reading into a fresh one. So I want the sample fill and the old fill to vary. I use a std::mt19937 with a fixed seed so that runs are reproducible. The sample fill is drawn from 1 to 2 so the sample is non-trivial, and the old fill from 0 to 2. Both values go into SCOPED_TRACE so a failure can be replayed.

Inside each run, all setup sits under an alloc_injector::Pause with the injector disarmed. That covers creating and filling the message, building the Stream (kept in a unique_ptr so it is constructed there), and CaptureStderr, so none of their allocations count. Then I arm at k and call cdr_deserialize. A std::bad_alloc is caught there, because a string read probably builds a temporary std::string that throws rather than being reported. The result must be true exactly when injected_failures() is zero. Then, under a second Pause, I read again from a fresh Stream, compare with row.equal, destroy the message and require live_blocks() to be zero.

I also assert that runs are non-zero exactly when bounds_class is zero. The assumption is that only types containing a string or sequence allocate during a read, and this pins that down. I stop the loop after the first failing type to keep the output readable. The test skips when injection is unavailable. It needs memory and random included.